The upload dialog's tests no longer match how an upload starts. The start now runs on the upload's worker, and the window's thread reports the result afterwards. Yet the tests still expect the refusal box ("初始化串口失败!", "找不到汉字库文件!") and the stderr reason to be there the moment Send is clicked. The port-mapping test also blocks while waiting for acknowledged blocks, so the window never gets to move the upload forward. The tests should wait for these outcomes the way a user would, and still check the same messages, reasons and single file read.

Right now each of these tests clicks the Send button and then at once ends the stderr capture and reads messages.texts(). That only worked while the library read and port open happened inside the click. Now the refusal is raised on the worker and the box appears only once the window's thread hears of it. An immediate check would find no message, and probably an incomplete stderr capture too. The same applies to the "fontpush: …; 使用默认设置" line and to watch->opens(), which only means something once the read has happened.

So after the click I wait for the first message with messages.waitFor(1), which I expect to keep the event loop running until a box is caught. I keep its result in a local. The wait has to come before GetCapturedStderr, so that whatever the worker prints while getting there lands in the capture. I assert on the result only after the capture has ended. If the ASSERT fired earlier it would return from the test with stderr still captured, and the output of the tests that follow would be swallowed. The EXPECTs on the texts and reasons stay as they are.

In APortMappedInTheDialogIsWhereTheNextUploadGoes, card.waitForStatus sleeps the test thread for up to five seconds. The window passes each step of the start on to the next through its own events, so nothing advances and the block count never reaches 2. I swap it for QTest::qWaitFor polling card.status() for blocks >= 2 with the same 5000 ms limit, then check the count again afterwards. The final check that no message was seen stays as it is. The short-library test elsewhere needs the same kind of wait before it counts the question box. Making the start synchronous again is not an option, because moving it off the window's thread is the point.